The JSON report of a watch says nothing about how the route was probed: protocol, port, classic UDP, how many flows, or whether ICMP fell back to UDP. Without that, a saved report cannot be read correctly or compared with another. The report should state what was actually sent.

Today WatchReportJson writes "version", "started", "rounds", "interval", "target", then "hops" and the route changes. Nothing records the probe, even though the CLI and the window both choose one and may fall back from ICMP to UDP with a note. The trace report is getting the same information, so I want one shape for both: a TProbeUsed of spec, flows and fallback note, turned into JSON by a shared ProbeJson. Writing the object inline here would let the two reports drift apart.

I add an optional Probe parameter defaulting to std::nullopt, after Error. Callers that pass nothing stay unchanged, and the member is left out entirely rather than written as null. When it is present it goes right after "target", in the same place as in the trace report. The CLI passes Options.ProbeUsed(). The window keeps an FWatchProbe set in StartWatch and hands it in with an explicit nullopt for Error. The tests should check the key order, a null port for ICMP, a null fallback when there is no note, and that the member is missing when no probe is passed.